Stored form layouts can carry a Scaled setting that says whether a form adapts to its screen's resolution. Our TForm does not recognise it, so such layouts either cannot load that value or silently lose it. Forms should accept, keep and expose Scaled, defaulting to true as the original designer does, so layouts load cleanly and the value survives a round trip.

Today TCustomForm holds per-form state such as FModalResult and FTextHeight with getter/setter pairs, and TForm republishes a handful of them through Q_PROPERTY so the layout loader can assign them by name. Scaled is not among them, so a layout that names it has nothing to bind to. I follow the TextHeight pattern: a bool FScaled in TCustomForm, initialised to true, with Scaled() and SetScaled(), and a published Q_PROPERTY on TForm. For now it only records the value. Actually rescaling to the screen's resolution is a separate job, and doing it half-way would be worse than doing nothing.

The default matters. Layouts usually omit a property whose value matches the default, so a missing entry must mean true. I declare that with Q_CLASSINFO("Default:Scaled", "true"). I still need to check that the writer reads these classinfo keys, so a saved form skips Scaled when it is true and writes it when it is false. A test should load a layout with Scaled = False and one without the key, then check the values false and true, and check that saving again keeps the same output.